The consistency check for section trees in the layout test support catches broken depths, visibilities and component placement. It does not catch two sections holding the same component, which the section code now has to prevent when a component held by one section is attached to another. The check should report every component that more than one section holds, within one tree and across several trees. That way the randomized call-out tests can hold the library to it.

Today `inconsistencies` walks one tree and reports broken depths and effective visibilities, and components that sit in the wrong place or show at the wrong time. The only record it keeps of components is a set of those attached in the root's component. Nothing stops two sections reporting the same component, and the fuzz test now attaches components that a section already holds to another section. The library probably now hands a component from its old holder to the new one. The test has to notice when that handover leaves both holding it, within one tree and, since the fuzzer runs several trees and a layout root, across trees too.

So I want a small helper, `componentsHeldTwice`, that takes several roots. It walks each with `sectionsInPreOrder` and inserts every non-null component into a set. Each failed insert gives a line naming the section and the component. `inconsistencies` seeds its list from that helper with just its own root. The fuzzer can call the helper with all its roots to check across trees. Sections without a component are skipped. The helper reports the second holder found, not the first, which is enough to point at the fault. I also update the doc comment so it lists the new promise.